The address book loses or garbles records in two situations. When a book has been converted to CR LF a second time, every line ends in CR CR LF and is read as if a blank line followed it. Records then shift, and fields such as the street come up wrong. When two copies of the program edit the same working folder, each writes back the copy of the book it read earlier, so one copy's changes silently erase the other's.

Blank lines should be ignored on reading and never written. Every change should apply to the book as it currently stands on disk, and two programs adding at the same time must both keep all their records. If another copy holds the folder, the change should fail with a message naming that folder and its lock file, and leave the book untouched.

As I understand it, `AddressBook` reads the file on `reload()` and keeps the lines in memory. `add`, `change` and `remove` then edit that in-memory copy and write the whole book back. A record is a fixed block of `addressbook::RecordLines` lines: a `%` name line followed by `#` field lines. Reading probably splits on line ends, so a doubled CR turns each real line into a line plus an empty one. From then on the blocks are misaligned, and a field such as `addressbook::Street` picks up the wrong text. Saving writes those blank lines back out, so the damage becomes permanent.

The fix on the reading side is to drop blank lines before the book is cut into records. The edge case is a field that is legitimately empty. Its line is a bare `#`, which is a marker and not a blank line, so it has to survive reading and writing. A book of `%A`, `#`, `#Town` must keep all three lines. Writing should always produce plain CR LF. After removing two records from the doubled book, the file should equal what the same removal gives on the clean fixture. After a `change` that alters nothing, the file should contain no CR CR and no empty line, and `lines()` should match the file.

For concurrent edits, comparing timestamps or merging two in-memory versions would be fragile. Instead, every change re-reads the book while holding a lock in the working folder, applies its edit to what is actually on disk, writes, and releases the lock. This is a plain `QLockFile` beside the book that another process can see. The lock file is gone once the change finishes. The wait for the lock should be adjustable on the work dir, so a test can use a short wait and not stall. When the wait runs out, the change throws `IoError` with a message that contains the native folder path and the lock file's name, and the book stays byte for byte as it was.

Because each change re-reads, the in-memory lines end up matching the file after every change. If another copy adds a record, this copy sees it after its own next `add`. If the other copy then removes this copy's record, a later `change` here must not bring it back. The mailing side should read the same file the book window reads and writes, since the two may disagree where the file system tells case apart. The mailing's own lookup also skips blank and whitespace-only lines. Those pieces belong to the work dir and the mailing data and are tested there.

The concurrency test needs real separate processes, because a lock taken twice inside one process proves little. I will build a small writer program that opens a folder and adds a given number of records under a given prefix. I will pass its path to the test build as a definition. The test seeds five records, runs two writers with 300 records each, and waits for both to exit with code 0. Then it checks that there are 605 names, that the five seeded names still come first, that every numbered name from both writers is present, and that the file has exactly 605 times `RecordLines` lines.

The remaining tests cover the doubled-CR book round trip, the stale-copy scenario between two `AddressBook` objects on one folder, and the held-lock failure. The held-lock test should also check that once the lock is released, the same `add` succeeds and the lock file disappears.